The engine's calculation tests are spread over separate per-area support headers: one for costs, one for positions, and possibly others. Each header has its own engine fixture and its own row builders. The builders take long positional string arguments, so a call like Order("cu2609", "0", "1", "n", "5") does not say which argument is the direction, the open/close flag, the state or the lots. Option contracts use a separate builder, and the namespaces differ from file to file. The goal is one shared test support for engine calculations, with row builders that name their fields, so the tests read clearly and stay consistent across areas.

This test file exercises order quantities: openable lots from funds, closable lots from held summaries less pending closes, combination bounds, and the closable-volume request while downloading and when ready. It pulls everything from costs_test_support.h through `using namespace costs_test`. Its fixture holds a CostsEngine, and the ready-engine case derives from engine_test::StartedEngine. The builders are all positional. Fund takes just the usable amount. Contract takes code and multiplier. Option takes code, multiplier, type, strike, variety and period. Summary takes contract, direction, lots and today lots. Order takes contract, direction, open/close, state, lots and traded. A reader has to remember those orders to follow a test like ClosableLotsAreTheOtherSidesHeldLotsLessPendingCloses.

The positions tests and the profit tests are moving to the same shared headers: engine/testing/calculation_engine.h for the engine and builders, and engine/testing/started_engine.h for the started-engine base. This file should follow, so it includes those two, switches to `using namespace engine_testing`, and uses CalculationEngine in place of CostsEngine. The old namespace probably brought Table along, but the new one apparently does not, judging by the other files pulling in engine::Table themselves. So I add `using engine::Table` here. StartedEngine becomes a template in the shared header, so the fixture derives from StartedEngine<>, which I take to use a default engine type.

The builders now take one aggregate with designated initializers and defaults. Where the old call repeated the default contract "cu2609", direction "0" or today lots, I drop those fields and name only what differs, for example Summary({.lots = "5", .todayLots = "2"}). I could have kept the positional helpers and only added comments, but named fields make each test self-documenting. They also remove the need for a separate Option builder: an option is a Contract with tradeClass "1", optionType, strike, variety and period set. Designated initializers must follow declaration order, so every call has to list its fields in the struct's order. For Order that means state, buySell, openClose, lots. For Summary it means contract, lots, todayLots, buySell. ExchangeSeat now defaults its exchange, so the explicit kExchange goes away.

The risk is quietly changing a row while translating it. I check each call against the old arguments. The old Summary("cu2609", "0", "4") gave no today lots, and the new one leaves todayLots at its default. I assume that default matches the old one, which I still need to confirm in the shared header. The pending-close orders become buySell "1" with openClose "1", and "0" with openClose "2". The option's old arguments "P", "2000", "m", "2609" map onto optionType, strike, variety and period. The old Option builder presumably set tradeClass "1" itself, so I set it explicitly now. The cu2612 order and summaries keep their contract.

The SetText adjustments on otherSeat and otherTradeCode stay as they are, because the aggregates probably do not expose seat or trade-code fields. FeeRates, PriceRow, kAccount and kExchange are still expected from the new namespace, and I need to check they are exported there. The CMake test target probably also needs to drop the old support header and link the shared testing sources.

No expected value should change. The openable, held, closable and combination figures, and kInitialDownloadBusyText, must come out exactly as before. That is what shows the new builders produce the same rows the positional ones did.